At start-up the starter shows the HAUPT shell window minimized and then goes straight on. It never checks whether the data directory holds a newer master copy of the program or the browser library, and it never shows the opening dialog. Workstations can keep running stale copies, and the operator gets no opening screen. Both steps belong in the start-up sequence.

Today appStart makes Haupt, stores it in values.oHaupt, shows it minimized and processes pending events. Then it clears oHaupt and goes on if the window still exists. The update check and the opening dialog exist, or are being written, but nothing in the start-up calls them. I call updateCheck right after HAUPT is first shown, because its dialog probably relies on values.oHaupt being set. The tests for the update dialog look at whether the shell is visible and enabled while the dialog is up. The check can change the shell's state, so I show HAUPT minimized a second time afterwards. Then I run OpeningDialog with the haupt pointer as its owner, before the pending events are processed.

The StarterValues header gains a forward declaration and an oUpdate shared_ptr that holds the dialog until start-up ends. Tests should pin down a few things. Only a master copy that is newer by date, then by time, makes the offer. The forced mode comes from VARO.INI. HAUPT is minimized again afterwards. The opening dialog still appears when no update is offered.